When a block of rows for a wide table is written to PostgreSQL, it goes as several multi-row insert statements, because one statement cannot carry all the parameters for eight columns of a thousand rows. If a row in a later statement is refused, the rows an earlier statement already inserted are undone too. The block must then be written row by row, so that each refused row goes to the bad-row file on its own and every other row reaches the table exactly once, with nothing lost or doubled. This needs to be pinned down for both executor kinds.

The existing block tests in this suite compare the block loop against the row-by-row run. Their tables are probably narrow enough that a whole block fits in one statement. A wide table is different. Eight columns times a thousand rows is more parameters than one statement carries, so a single block becomes several inserts inside one transaction. A refusal in the second insert rolls back the first insert's rows as well. If the fallback only retried the statement that failed, the first statement's rows would be lost. If it wrote the whole block row by row without undoing anything, rows could be counted or inserted twice. That is the case I want to cover.

I build the table "wide" with an integer primary key "ID" and seven varchar(20) columns, and feed 1800 rows through TFakeDataReader. Rows 3 and 700 carry ID "1", which collides with row 1, so the database refuses them. Row 700 falls in the first block's second statement, which is the exact case of an earlier statement's rows being undone. Row 3 falls in the first statement. Row 1790 carries "0000001790". Per the scenario in the test's comment, the last block of 800 rows goes as one 500-row statement plus an array that its 64-bit key keeps from being sent, so that statement's rows must also be undone before the block goes row by row. Exactly why the padded value sends that block down this path is unclear to me and still needs a look in the writer. The test only depends on that row arriving as ID 1790.

I use a test rather than more assertions in the existing comparison tests. The behaviour I care about is specific: the refused rows sit alone in the bad-row file, and the counts come out right. A row-by-row comparison would not show that each refused row stands alone. ErrorsToAllow is set to 10 so two refusals do not stop the run. I also check ExecutorKind against ExpectedKind, so the test runs once per parameterised executor and fails if the writer silently takes another path.

The test should pin down an ErrorCount of 2 and a ConvertedCount of 1798. It should also pin the exact bytes of the bad-row file: the UTF-8 BOM, then the rows for 3 and 700 in that order, each field quoted, CRLF endings, and the key written as "1". This proves only the refused rows were logged, each by itself, and not the whole statement or block. It then queries ID, C1 and C7 ordered by ID and asserts 1798 rows. Each row's C1 and C7 must equal "r<ID>c1" and "r<ID>c7". That catches rows misaligned between columns after the retry, and because the key is primary, no duplicate can slip in.

Nothing else in this file needs changing. The test relies on existing helpers: QueryRows, test::ReadBytes, dir_, clock_, Schema() and the fixture's connection_. Whether the writer itself already handles the multi-statement undo correctly, or needs fixing alongside this, is something I still need to confirm by running the test against both executor kinds.